Frame conversions sometimes take an odd chain of cells. The search returns the first chain it finds, not the shortest. Some pairs therefore pass through the approximate J2000 → WGS84 cell, which uses only 20 nutation terms, even when a shorter route exists that avoids it. TEMEofDate → CelestTrueOfDate is one such pair. GCRF and ITRF also cannot reach any of the IAU 1976/1980 frames at all.

Conversions should take the chain with the fewest cells. When two chains tie on length, the one that avoids approximate cells should win. The choice must be deterministic. GCRF should be joined to J2000 by the IERS frame bias, so that every built-in pair converts.

`searchChain` is a depth-first search. At the current frame it tries cells whose from side matches, in position order (direction +1), and then cells whose to side matches (direction -1). It skips a candidate whose far end is the start frame or an end of any cell already on the chain. At a dead end it pops the last cell and resumes just after it, in the same direction phase. It stops at the first chain that reaches the target. So J2000 → TerreTrueOfDate runs through WGS84 by cell 1. TEMEofDate → CelestTrueOfDate comes out as 6+ 1- 2+, three cells through the truncated cell, although 5- 2+ exists. GCRF and ITRF touch only cell 7, so they reach only each other.

The cause is that the chain follows table order, not length or accuracy. Nothing in the cell table records that cell 1 is approximate. The GCRF gap is different: there is simply no cell joining GCRF to J2000. I am adding `cellFrameBias` as the eighth built-in, GCRF → J2000. Fed into a fewest-cells search, that single cell gives every built-in pair a chain.

I choose breadth-first search over reworking the DFS. A DFS that enumerates every chain and keeps the best one grows badly with the number of cells, and it would still need the tie rules spelled out. First I collect the distinct frames named by the cells, in order of first appearance, into a fixed array of `2 * kMaxCells` nodes. Each cell names at most two frames, so that bound always holds and the search needs no extra allocation. Each node stores its layer, how many truncated cells its chain uses, and the last step (`via`). Then I expand layer by layer: frames in table order, +1 before -1, cells in position order. A frame already placed in layer+1 switches to a new way only when that way has strictly fewer truncated cells. Frames from earlier layers are never touched again. All of a layer's nodes are final before that layer expands, so the truncated counts propagate correctly. Ties keep the first way found, and the result depends only on the cell table.

Edge cases. If either end is named by no cell, or if from equals to, the search returns false; a frame joins itself only by a cell of its own, which `findChain` takes. If a layer reaches no new frame, the target is unreachable and the search returns false. A cell whose two ends are the same frame finds its far end already placed, so it changes nothing. The chain is sized to the target's layer and filled backwards from `via`, stepping to the near end of each cell.

What else changes. `CellConversion` gains a `truncated` field. `addCellConversion` takes it as a trailing parameter that defaults to false, so existing callers still compile. The built-in table carries the flag, with only cell 1 set. The header comments need to describe the new search order and say eight built-ins instead of seven. The cache is still cleared on every add, so stale chains cannot survive the new cell.

The tests should pin the full 8×8 table of expected chains under the new rules. That includes 5- 2+ for TEMEofDate → CelestTrueOfDate, 6+ 4- for TEMEofDate → TerreTrueOfDate, and the GCRF and ITRF rows going through cell 8. A check of which pairs must still pass through cell 1 is also worth having, because only pairs with one end in WGS84 or TerreTrueOfDate and the other on the J2000 side should. A numeric check of the bias matrix against the frame-bias constants would probably help too.